Today `--compare FILE DIR` can only set one recorded drive against the built-in driver on the same distance. A teacher who wants to put two students side by side, say Anna's drive against Bo's on the same car and road, has no way to do it. The only option is two separate pages and working out the differences by hand. I want `--compare a.rec b.rec DIR` to replay both drives and show them against each other: the printed table, the JSON, the HTML report and the charts. The students' names should be used instead of "built-in". If the two drives used different cars or roads, the command should refuse with the reason in Swedish, because such a comparison says nothing about the driving.

Right now CompareCommand replays the recording in a TempCopy of DIR, runs the built-in driver over the same distance, and passes both DriveResults to CompareText, CompareJson and ComparePage. The second result is assumed to be the built-in driver throughout. CompareText hard-codes the column header "built-in" and the end line "built-in driver". Verdict always begins "Jämfört med den inbyggda föraren på samma sträcka". ComparePage labels the second run "inbyggd förare", adds the note about the built-in driver's speed dropping vertically, and appends HowToRead. None of this is wrong for one student. All of it is wrong once the second drive is another student's.

The display code already has two slots, drive and builtIn, so I don't want a parallel set of functions. I will add labels with defaults. CompareText takes a driveLabel and otherLabel, defaulting to "your drive" and "built-in", so existing callers print exactly what they do now. The end line keeps "built-in driver" when otherLabel is "built-in". Verdict takes an otherName, and ComparePage takes one that is empty by default and passes it on; empty means the built-in driver, as before. When otherName is set, the run is named after the student, the verdict reads "Jämfört med Bo: …", the vertical-drop note is left out, and a separate how-to-read block explains that the two drives can be different lengths. That block also says the difference is A minus B and that the percentages are relative to B. CompareJson keeps its "drive"/"built_in" keys for now.

The two-student path goes into its own CompareTwo, reached after the first replay. It reads and replays the second recording in its own TempCopy, then chdirs back to src, because a replay can leave the working folder somewhere else. The recording paths are made absolute before the first replay for the same reason. The built-in driver run is skipped entirely. Before comparing, each drive must have ticks and a fuel-per-100-km figure, and the error names whichever file lacks them. Then the car and the road must match. The refusal says which they were, for example "kördes med olika bilar (Mellanbil, Dieselkombi)", and points the user back to `--compare FIL MAPP`. The names come from StudentName. If both resolve to the same name, the second gets " (2)" so the columns can be told apart. The return code follows FramesReached on the first drive, as the single path does.

Outside this file, LessonSettings needs an `other` field. The option parser has to recognise a second positional argument ending in ".rec" when --compare is given with two dirs, store it as compareWith, and pass it on as `other`. The usage text needs to describe the new form. The header defaults must match the new signatures.

There are some edge cases. A second path that does not end in .rec stays a directory, so existing invocations keep working. Drives of different lengths are compared per kilometre, which is why the how-to text says so. Whatever RecordingError message a refusal throws has to reach stderr through Guarded with status 2.

The test should record two students with clearly different driving on the same car and road, then run CompareCommand with `other` set. It should check for exit 0, "Jämfört med Bo: ", "Skillnaden är Anna minus Bo", and no "inbyggd förare" anywhere on the page. It should also confirm that each column's l/100 km equals that student's own Replay. Then it should record a drive with the diesel car loaded before START and check that the command returns 2 with the Swedish reason naming both cars on stderr.